A provider catalogue that names the same long text many times currently keeps a separate copy of that text for every mention. Its patterns, aliases, inheritance lists, tracing support and call-name fragments all repeat this way. Memory grows with the repeats. Each distinct text should be held once, and the entries, equality and repr should behave as they do today.

Today ProviderPattern stores patterns, aliases, inherits, tracing_support and the fragment/provider pairs as plain std::string. Every repeat in a catalogue therefore owns its own buffer, and converting from Python copies each str again. I want these fields to hold lang::SharedText, so that equal texts share one body. The name and category stay std::string because they are per-entry and rarely repeat. Interning everything into one global pool would also work, but that outlives the loader. Shared handles keep the lifetime tied to the entries. The defaulted operator== should still compare by content, and it is worth checking that SharedText's equality really compares content rather than identity.

Several other places have to follow. text_list needs to call .str() on each text, and repr on each provider and on the tracing support. The binding's texts and fragments should memo by Python object, so that repeated strs map to one SharedText, and going back to Python should reuse one str for each shared identity. LLMDetectionResult's inherits_from and aliases need the same type. The test helpers need a strings() converter. Tests should cover equality, repr, round-tripping through Python, and duplicate texts within a single list.